The JUnit report that the check command writes is built up whole in memory and only written out at the end. With many logs, or logs whose differences run long, the report text can grow without limit, and a run that is otherwise fine can run short of memory. The report also carries less than CI tools expect: no run time or timestamp on the suite, no time or file on each case, and a failed case is named differently from a passing one. The report should be written out as the run goes, keep memory use bounded, and carry those attributes.

Today `JunitReport` collects every `<testcase>` into `_cases`, and `document()` glues the XML declaration, a `<testsuite>` tag with the tests, failures and errors counts, the cases and the closing tag into one `QByteArray`. For a failure it builds a `DifferenceList` and renders every difference through `describe_all` into one string before escaping it. So the report's whole size sits in memory at least once, and for one target with a huge difference list the description sits there twice, as a `QString` and again as escaped UTF-8. The suite tag has no `time` or `timestamp`. A case has no `time` or `file`. Its name is `result.target` when the result failed and `result.log()` otherwise.

The awkward part of streaming is that the counts belong in the suite's start tag, which comes before any case, yet are only known at the end. I could keep building in memory and write once at the end, but that is the problem I am fixing. I could write the cases to a side file and copy them after a header, but that doubles the I/O. Instead I write the start tag once up front, padded with spaces before its `>` to a fixed room of `SUITE_TAG_ROOM` bytes, and remember its offset after the declaration. At `finish()` I rebuild the tag with the real counts and the elapsed time and write it back over the same bytes, then commit. XML allows white space before the `>`, so readers see one tag either way. This assumes the output file object the constructor now takes by path supports `write`, `write_at` and `commit`. That needs checking in its header.

The padded tag must never outgrow its room. Its pieces are a fixed name, three counts, `skipped="0"`, a time with three decimals and a timestamp of fixed shape, so it stays far below 320 bytes. Still, the padding count must not go negative. Times go through `seconds_text`, which uses `QByteArray::number` with 'f' and 3 digits, so the decimal point holds whatever the locale. The timestamp is taken once when the report opens, in local time, as the `yyyy-MM-dd'T'HH:mm:ss` form readers take. The elapsed time comes from a clock started in the constructor.

For a failure I write the case's opening and the `<failure>` start first. Then I append each difference through `append_description` and flush the escaped text to the file whenever it reaches `OUTPUT_PIECE`. Cutting only after a whole description and its newline means no character or escape is ever split. The message attribute keeps the first difference, or `False` when there is none. Every case is now named by its log, with the golden file's name as classname, the log again as `file`, and `result.seconds` as `time`. The golden name is escaped once in the constructor, not on every case. Errors now take their text from `result.error->exact`.

Other code has to follow. The header needs the new members and constructor. Callers must construct the report with its path and call `finish()` instead of fetching `document()`. Each result needs a `seconds` value, and `error` must be the structured error with an `exact` text. The includes of the console and verdict headers bring in `OUTPUT_PIECE` and `append_description`, probably. How an unwritable report file is reported still needs a look.

Tests should check that the counts and a well-formed `time` land in the rewritten suite tag, and that real JUnit readers accept the padded tag. They should check that a target with very many differences produces the full failure text in order, with no broken escapes across pieces. They should also cover names with XML special characters in the log and golden names, and a report path that cannot be written.